The verify job and the restore and write jobs each build and report their outcome with their own copy of the same code. This covers the aborted, failed or succeeded result, the elapsed time, the closing log word and the finished callback. Every job should report its result through one shared path so the behaviour cannot drift.

At the end of engine_verify_disk I build an engine_outcome inline. I work out the elapsed seconds from start_us. Abort wins over failure, and failure wins over success. I set the failure text only when the job failed, and I log "Aborted", "Failed" or "Completed" unless request->framed_by_caller is set. Then I call ui->finished and return whether it succeeded. The restore/write file has a private finish() in an anonymous namespace that does exactly the same thing. I move that logic into an engine-wide engine_finish_job, declare it in the engine header next to the silence and port helpers, and have verify, restore_send and write_image all call it. Verify passes !request->framed_by_caller as `framed`, so its closing word stays the same.

One difference to watch is the logging. The shared version calls ui->log_line directly and checks that ui and log_line are non-null, instead of going through each file's log_line wrapper. I should probably check that those wrappers did nothing beyond that null check. A test should pin down three things. An abort that arrives together with a failure reports ABORTED with no failure text. A framed job logs exactly one closing word and an unframed job logs none. finished is called once per job.